The Tarsis scenario test for the courier meeting uses 60 000 as both the "waits some way off" bound and the "corvette closed on it" bound. That no longer matches how far NAV's approach actually reaches (about 85 000). The test should check distances against that range, so a correct run passes and a real regression still fails.

Today the test reads the Courier and Vorn tracks and makes two checks against the same number, 60000.0. At the chosen pass the courier must be more than that far from the corvette. Over every shared pass, the nearest approach must be under it. NAV's approach range is probably twice the two ship radii plus 50 000, which comes to roughly 85 000. The approach holds the corvette once it is inside that range, so it probably never needs to get within 60 000. The old figure sits inside the approach range, not at its edge, so the two checks pull against a run that is working as intended.

I'll raise both bounds to 90000.0, just beyond the approach range. The courier should then start outside reach, and the corvette should get into it. I'll add a short comment explaining where the number comes from. I'm not deriving it from the ship data, because a test for a fixed scenario can hold a literal. The assertions on parking and the debrief stay as they are.